The command-line tool cannot export analysis results. Today it can only inspect, save and compare. Users want to export from scripts without opening the desktop program, in three forms: CSV for objects, tables, queries, forms, reports and macros; text for SQL and modules; and Excel workbooks. The workbook goes to a chosen file or next to the target .mdb. The help text should describe this.

Right now main dispatches on the verb: save goes to save(args), compare to compare(args), and an unknown verb prints an unknown-command message and the usage text. There is no export verb, so the export paths exist only in the desktop program's Excel buttons. I want export to live in its own unit, cli/export_command.h with RunExport, and not inline in main. It needs to parse KIND, --workdb or an .adb, --out, --target and --utf8, and it has to find the workbook template, so it takes executablePath(). When RunExport returns kUsage, main prints usage to std::cerr, the same as a bad verb does. That keeps all the help text in one place.

The usage block gets an entry that lists every kind. It notes that a workbook goes to --out FILE.xlsx or beside the .mdb. The desktop program creates the template on first start, but the command line should create it only when it writes a workbook, and RunExport should do that itself. Tests should check that an unknown kind or missing arguments give the usage text with kUsage, that each CSV or text kind writes its output, and where an xlsx kind puts the file with and without --out.